Knowledge of the supported number bases is scattered. Each place that maps a base to its radio button, or checks the whole radio group, spells out the IDC_BASE_2 to IDC_BASE_256 ids by hand. Adding or reordering a base means hunting down every copy. The bases should be defined in one place, and the snapshot and session restore code should follow it.

This file restores the window state in two places: put_back, which applies a snapshot, and restore_session, which reloads saved data. In both, after setting current_base, the code calls window.check_radio(IDC_BASE_2, IDC_BASE_256, radio_of_base(current_base)). The group's bounds are hard-coded resource ids. radio_of_base and base_of_button elsewhere each carry their own switch over the same eight bases, and refuse_button hard-codes the same bounds. The knowledge is duplicated, and a new base would have to be added everywhere by hand.

I am introducing base_table.h, which exports the first and last radio ids of the group. Every check_radio call takes them from there. This file only needs the include and the two call sites changed; radio_of_base keeps its signature, so those calls stay the same. I am not dropping resource.h in favour of the table alone, because the resource script still uses those ids. A compile-time assertion next to radio_of_base, in another file, checks that the table's ids match resource.h. A test should pin down that restoring a snapshot or session with base 60, or with the default, checks the matching radio button.